The hexdigits reader is adding a faster way to take plain numbers straight from the input buffer. That path needs an exact per-byte "is this a decimal digit" test on eight-byte words. The console parser already does exactly this inside its float parser, but only as inline code. The test should be reusable so the new reader uses the same exact check instead of a second copy.

In parse_float_padded the check for non-digit bytes is written out inline. It clears the high bit of each byte with kLows, then adds 0x50 and 0x46 per byte, ORs in the original word to catch bytes with the high bit set, and masks with `inside`. The existing non_digit_bytes is cheaper, but the comment on this inline version says why it differs: with the high bits cleared, no addition carries into the next byte, so every byte is judged on its own. The cheaper helper, with its plain add and subtract on the whole word, probably does not give that guarantee. The new hexdigits digit reader checks up to ten digits across two words, under masks that each cover just a prefix of their word. It needs the exact form, so I am making it a named inline function next to non_digit_bytes in this header, and parse_float_padded calls it.

The function returns the high bit of every non-digit byte over the whole word, with the mask 0x80 in every byte. Each caller then ANDs the result with its own byte mask: `inside` here, and first_mask and second_mask in hexdigits. The result here stays the same, since the old code masked with `inside`, whose bits are a subset of the high bits. Tests should cover tokens that differ from digits in a single byte, such as '/', ':', 'a' and high-bit bytes, placed in both words. The hexdigits tests now add cases like "12345678a" and "123456789:".